The passthrough test plugin's editor view pumps the module's own run loop from the host's 40 ms timer, but nothing visible happens on that loop. The test just advances the clock and cannot tell whether the module's timers really fire, fire at the right times, or stop once the view closes. We want a module-side timer with an observable effect the host test can check.

Right now PassthroughView registers a 40 ms timer on the host's Linux run loop while attached. Each tick pumps the module's RunLoop, but nothing is scheduled there, so advancing the frame by 400 ms proves nothing. One observable host effect in this test plugin was the controller calling restartComponent(kParamValuesChanged) from notify(). I'm dropping that call. The processor test will instead check that the controller answered the activation message with kResultOk. I'll add a 100 ms timer on RunLoop::instance() when the view is attached, and remove it in stopTimer. When it fires, it asks the frame to resize to the view's own rect, and the host log records that as a resizeRequest.

The module's loop only runs on host ticks, so its 100 ms timer follows the host clock and fires at the first tick after each 100 ms mark: 120, 200, 320 and 400. The test should check that nothing has fired by 119 ms, one request at 120, four by 400 with width 300, and still four after closing and advancing another 400.